Loading a large command result into the window takes far more memory than it should. The whole file is read into memory as raw bytes and only then decoded, so the raw bytes and the decoded text are both held at once. I want a large result read without ever holding all of its raw bytes. The decoded text must stay exactly the same, including replacement characters for broken bytes and the handling of line endings.

Today `readExchangeFile` calls `file.readAll()` and passes the buffer to `decodeExchangeText`. At the peak, the full byte array and the full `QString` are alive together. For a large result that is the main memory cost beyond the text itself. Writing has a similar extra copy, and opening the file `Unbuffered` should remove it. The fix is to read and decode from the device a chunk at a time, about a megabyte by default, so only one chunk of raw bytes exists at any moment. `readExchangeFile` should go through that reader and clear the text if the read fails.

The hard part is the chunk boundaries. A UTF-8 character can be split between two chunks, and so can the bytes of a broken sequence. The existing test pins one replacement character per broken byte, and a chunked decoder must produce the same replacements, not drop or double one. An incomplete character at the very end must come out as the whole-buffer decoder would emit it. The `\r\n` to `\n` rewrite also has to survive a `\r` that ends one chunk. For a multibyte ANSI code page I can't safely find sequence boundaries without knowing its lead bytes, so that build keeps decoding the whole buffer and ignores the chunk size.

The test should compare the chunked reader against `decodeExchangeText` on the same bytes. It should read from a `QBuffer` and use tiny chunk sizes, 1, 2, 3, 5 and 7 bytes, plus 64, so every kind of split gets hit. The input should be valid text with one-, two-, three- and four-byte characters. A second input is that text with bytes overwritten by a seeded `QRandomGenerator`, so the run is repeatable, and with a truncated character appended.